When the system refuses to start a thread while a version record is arriving, for example because the process task limit has been reached, the update checker never reads a record again, even after threads are available. Every later check silently waits behind that one refused read for good. A check that cannot read its record should simply end, as a failed fetch does, and leave the published state alone. The next check should read its record normally. Callers should also be able to learn how each check ended: record taken, service unreachable, answer not a record, or no thread to read it.

Today the checker parses version records on a QThreadPool whose thread count is capped at 1, so records are decoded one at a time and in arrival order. The fetch handler calls m_parsing.start with a lambda that parses the body and queues applyRecord back to the checker. The destructor calls waitForDone. Nothing reports how a check ended. A transport failure, an over-large or cancelled answer, and a body that is not a record all return quietly, and the caller sees nothing.

The fault is in how the pool treats a refused thread. When the thread cannot be created, the pool of one still counts that slot as busy. The task is never run, and every record queued after it waits behind it indefinitely. Raising the thread cap would only hide this and would give up the ordering. I want a queue that runs pieces one at a time, in order, and can tell me when a piece was refused. I will replace the pool with a ThreadQueue held in a unique_ptr. Its addOrDrop either accepts the piece or, if refused, lets it go at once with its captures. If a piece is already running, the new piece joins it and no new thread is needed. Dropping is right here rather than add(), which would keep the piece waiting. A record that comes through late would overwrite whatever a newer check learned, whereas a dropped record just means that check failed, and the six-hour cycle or the next manual check will try again.

When addOrDrop returns false, I will log a warning and end the check with a message built from ReadThreads::refusal(). To carry that outcome outward I will add a checked(problem) signal. It is emitted with a reason for an unreachable service, for a cancelled or over-large answer, for a body that parses as no record, and for the refused thread. It is emitted with an empty string once applyRecord has taken a record; a scope guard fires it after the record has taken effect, whether a download started or not. Only a taken record may change latestVersion or the other published state. The destructor has to change as well. Queued lambdas post back to this object, so the queue must be torn down first, before the reply is aborted, by resetting the unique_ptr.

There are two ways to test this. The first is a death test using RLIMIT_NPROC. The first check's connection is made, the soft limit is dropped to 1, and, when running as root, the test switches to uid 65534 so the limit actually bites. The server is then released, and the test waits for the reply object to disappear. latestVersion must stay empty. After the limit is restored, a second check must read "1.1.7", with exactly two hits on the route. The second is a table test that uses a starter refusing with EAGAIN, installed through ReadThreads::setStarter. It covers a good record, a refused read, an HTML page, "{}" with a refused thread, and a dead port, and checks the message prefix and published state for each. Except for the dead port, it also checks that the next check succeeds on a thread of its own.

The existing download-refusal test has a related bug in how it restores privilege. It checks getuid() after the process has already switched away, so a non-root run would wrongly try setresuid(0,0,0), and a root run would be judged on uid 65534. I will capture whether the process was root before dropping, and reuse that flag.

That test also needs cerrno and the ReadThreads header. Probably no other code constructs the pool directly, but the header's QThreadPool include can go, and the QScopeGuard include is needed for the guard.